The gateway decoding layer still reports failure the old way: each payload decoder, the list-element sink and the envelope's payload hook return a bare bool or an optional, and the reason goes into a string passed by reference. Most of the core already speaks `error::Result`, so every caller has to bridge the two styles, and a message can be missing or stale when a failure path forgets to set it. Decoding failures should be ordinary "decode" errors that carry their own message. What callers see must not change, including the "unexpected payload shape: …" text for a malformed payload.

Today the `Payload` concept asks for `decode(node, out, message)` returning bool. `ListSink::element` follows the same shape. `CodeData::open_with` works out its result type from the callable's `std::optional` return through `invoke_result_t<...>::value_type`. It makes a local string, calls `use(node, message)`, and on an empty result builds `Error::decode("unexpected payload shape: " + message)`. So the error exists only at the envelope boundary. Everything below it, from the amount parsing to the wire decoders, passes text through an out-parameter and a success flag. Nothing ties the two together, so a path that returns false without writing the message yields a shape error with an empty or leftover reason.

I am changing the contract itself rather than adding adapters around it. `decode(node, out)` returns `error::Result<void>`, and `ListSink::element(item)` returns the same. `open_with` gets an explicit `T`, because the callable now returns `error::Result<T>` and deducing through `invoke_result` adds nothing. A failed inner result is wrapped by a new `shape_error`, which takes the inner error by rvalue and produces "unexpected payload shape: {message}" as a "decode" error. I keep it out of line so the template stays small. I am dropping the `Envelope` concept, since its check only restated `open<T>` over `Payload`. I still need to confirm that nothing constrains on it. `open<T>` turns into a thin lambda that forwards the decoder's error.

Callers have to follow. The amount helpers `from_text` and `from_node` return `error::Result<Amount>` and build their "invalid amount `…`: …" and "expected a number, got …" messages straight into the error. Every wire `decode` overload changes. The vector overload still clears `out` and returns the first element's error unchanged. In the Python binding, `ListBuilder::element` forwards the decoder's error. `tuple_of` loses its message parameter. `open_reconciliation` uses `open_with<Ref>` and returns a decode error with an empty message when a tuple does not build. That is harmless because the binding only checks `!built` and returns an empty `Ref`.

Edge cases: in `ListBuilder`, a Python-side allocation failure resets `list_` and still reports success, and later elements short-circuit with success as before. The wrapping must keep the error's kind as "decode", and it must not double the prefix. Errors from `payload()`, such as a failed status or a broken envelope, pass through unwrapped exactly as they do now.

Tests should pin down that a malformed payload still yields "unexpected payload shape: " followed by the exact inner message, for example an invalid amount or an expected-number message. They should also check that a bad element in a list fails the whole with that element's message and leaves the vector empty, and that envelope-level errors keep their current text without the shape prefix.